Two things look wrong in the sea view. Under fog, thunderstorm or night the water is grey, yet wave crests are still tinted toward bank, ocean-current or regional water colours, so they stand out as coloured streaks on a grey sea. Swell lines are also drawn everywhere between the horizon and the panel, including right next to the boat, where a swell would read as a slope rather than a line. Crests should blend with grey water, and swell lines should appear only in the far field.

Today `SeaTintPen` returns grey only for `Monochrome`. Otherwise it falls through to the regional checks: Bahamas or on-bank, the ocean current band, and the western part of region 5. So under `Fog`, `Thunderstorm` or `Night` a crest still gets a coloured tint. The water under those conditions is grey, so I add a check right after the monochrome test that returns `kPenGrey1` for any of the three. It has to come before the regional branches or they would win. I keep `kPenGrey2` for monochrome and don't split near and far for the grey case, since a thin variant of grey probably isn't needed.

In `drawSwellLine` the only vertical culling rejects a segment whose projected endpoints sit at or above `horizonY`. Everything below the horizon gets a straight line, however close it is. I keep that test, holding the horizon in a local, and add a second cutoff at the midpoint between the horizon and `screenState.panelTop`. If either endpoint's screenY is greater than that midpoint, the line is skipped, so a segment straddling the middle is dropped rather than clipped. Clipping would leave a stub of line running into the near field, which is what I'm trying to avoid. Tests should pin down that a crest under fog, storm or night gets `kPenGrey1` even on a bank or in the current band. They should also check that a swell with either endpoint below the midpoint draws nothing, while one fully between the horizon and the midpoint still draws.